Logging sinks can be addressed by scheme names such as "file", "mem", "pipe", "tcp" and "text", but there is no way to send log output to the system's syslog. Users want a "syslog" scheme so logs integrate with standard system log collection.

SiRegisterDefaultProtocols registers each built-in protocol with TSiProtocolFactory under a scheme name, using a lambda that builds the instance via SiMakeProtocol. The recognised names are "file", "mem", "pipe", "tcp" and "text". Because nothing is registered under "syslog", a configuration asking for that scheme probably fails at factory lookup. I will add a syslog protocol class in its own header under logging/protocols, consistent with the others, and register it here as "syslog". Registration through the existing factory is better than special-casing syslog elsewhere, because every other sink is wired up the same way, and this keeps lookup by name uniform.

The registrations stay in alphabetical order, and the new one goes between "pipe" and "tcp". The class itself and its build entry still need to be written. A test should check that the factory resolves "syslog" to a working protocol and that the existing names still resolve.